Trawlfeed can be configured with feed_url, connect_to and ca_file, but nothing tells the user when a run finds new listings. I want to set notification addresses, and choose whether failed searches also send a notice. These should be settable from trawlfeed.ini as notify and notify_failures, or from TRAWLFEED_NOTIFY and TRAWLFEED_NOTIFY_FAILURES. Errors should name the line or variable, just as they do for the existing settings.

Today ParseSettingsFile knows three names: feed_url, connect_to and ca_file. Any other name is reported as an unknown setting, and that message lists those three. LoadSettings then overlays the environment with take(), one call per setting. Setting::ErrorStart maps the variable constant back to the ini name and falls back to "feed_url". So a new setting has to be added in three places: the name-to-slot branch in the parser, the take() calls, and the ErrorStart mapping. Without the ErrorStart mapping, a bad notify value would be blamed on "feed_url". The unknown-setting message also has to list the two new names, and the existing tests that quote it must change with it.

I'm following the existing pattern rather than adding a generic table, to keep the change small. The empty_is_unset flags differ on purpose. For notify_failures, an empty environment value counts as unset, so the default "no" applies. For notify, an empty value is taken as written and probably means no addresses. Checking values belongs to SystemEnv::FromSettings, not to the parser. Tests should pin that both settings are read from the file with correct line-based ErrorStart text, that the environment overrides the file, and that a file value survives when the environment does not set it.